When a DVD opens but some of its title sets are left out, the user is always told that the disc was read "without its damaged title sets". Some of those sets are not damaged at all: their tables are simply not on the disc. That happens with a partial rip or a folder copy missing some of its files. Calling them damaged sends the user looking for the wrong problem. The message should name the sets that are not on the disc separately as missing, and keep the damaged wording for the sets that really failed to read.

Today TablesReadSafely runs the checking child once per title set named by the titles. It keeps a set as readable only when the check passes and the child writes back a non-empty result. Every other set goes into leftOut, and the open path stores that list in m_leftOutSets for the media source to report. The child's reply carries more than "opened or not". When a set's tables are absent, the check can still pass and the reply's first byte can carry dvdcheck::kMissingSet. The current code treats that reply as a successful open, so it does not separate missing sets from damaged ones.

I'll add a missing output to TablesReadSafely. A set counts as readable only when the check passed, the reply is non-empty and the kMissingSet bit is clear. Everything else still goes to leftOut, because the titles in a missing set cannot be listed either. A set also goes into missing when the check passed with a non-empty reply, which in that branch means the bit was set. I keep missing as a subset of leftOut rather than making a third, separate list. That way LeftOutSets keeps its meaning ("not listed") for its callers, and the text builder can split leftOut by membership in missing. A failed or crashed check, or an empty reply, still counts as damaged. When the child cannot run at all (NotRun), we return early and readable stays unset, as before.

Open has to pass the new list through to a new m_missingSets member with a MissingSets() accessor. On the media side, LeftOutSetsText has to produce the existing damaged sentence, the new missing sentence, or both joined by a space, and it needs a new string resource. Tests should pin four cases: a reply with kMissingSet set is left out and listed as missing; a passed check with an empty reply is left out but not listed as missing; a crashed check is treated the same way; and a disc with both kinds produces both sentences.